In character sets without code extensions (the default repertoire, Latin-1, UTF-8, GB18030, GBK and the like), a stray ESC in a name swallows the bytes after it when the name is tidied and indexed. "Wang\x1B Li" is indexed as "Wang?i", and "Smith\x1B^John" keeps its "^" when stored while the index loses the break between the name's parts. The database text should turn only the ESC into "?" and keep a following blank, letter or delimiter as text. Real escape sequences of another set should still become a single "?". ISO 2022 handling must not change.

Right now every ESC is read by one `ReadEscape`: after the ESC it takes intermediate bytes 0x20 to 0x2F, then a final byte 0x30 to 0x7E. A whole sequence is its full length; otherwise `taken` counts the ESC and its intermediates. `ForEachIso2022Piece` uses it directly. `ForEachGbPiece` and `ForEachPieceByteByByte` go through `EscapeLength`, which gives either the whole sequence or the cut part, as a single Foreign piece. That grammar is right for ISO 2022 text. In a set that has no code extensions, though, it is far too greedy. A blank counts as an intermediate, and a letter, "^", "=" or "\" all fall inside the final range. So "\x1B L" becomes one piece, and so does "\x1B^". The converter turns that piece into one "?", which loses a letter or a component delimiter. The name tidy, which probably works piece by piece, never sees the "^" and keeps it.

I want `ReadEscape` to know whose escapes it is reading, so I'll pass an `EscapesOf` value, either OwnSet or AnotherSet. I'll also have it return the piece kind along with the length, as an `EscapePiece`. For OwnSet nothing changes: intermediates are still 0x20 to 0x2F, a whole sequence is an Escape piece and a cut one is a Foreign piece covering the ESC and its intermediates. `ForEachIso2022Piece` then simply takes the piece and length from it and calls `Designate` only for Escape pieces, as it does now.

For AnotherSet I'll make the rule stricter. There must be at least one intermediate byte, in 0x21 to 0x2F so a blank never counts, followed by a final byte 0x30 to 0x7E that is not a delimiter. Only that counts as one Foreign piece of the full length. Any other ESC is a one-byte Foreign piece, so whatever follows it is read as ordinary text. I considered just leaving out the blank, but that still lets "\x1B^" and "\x1BL" eat a caret or a letter. DICOM's escape sequences always have intermediates and no blanks, and their final bytes are not delimiters, so the stricter grammar still recognises real foreign designations such as "\x1B$)C" or "\x1B(B". `IsDelimiter` has to move above `ReadEscape` so it can be used there. `EscapeLength` goes away, and both non-ISO-2022 walkers call `ReadEscape` with AnotherSet and use its length.

A few edge cases need checking. An ESC at the end of the text is one byte under both grammars. For "\x1B\x1B(B", the first ESC is followed by an ESC, so it stands alone and the second begins a whole sequence; that gives "A??C". A cut "\x1B$" in Latin-1 used to become "A?" and will now be "A?$", because the "$" is kept as text. "\x1B(^" stops at the caret, so the result is "A?(^B" rather than "A?B". For UTF-8, the intermediates and finals are all ASCII, so reading them never splits a multi-byte character.

Other parts need adjusting too. The comments in the conversion header and in `FromSetWithoutCodeExtensions` should say that an ESC which begins no sequence is also one "?". The existing conversion expectations for the cut escape cases change to keep the bytes after the ESC.

Tests should pin down the new conversions:
- an ESC before a blank in GB18030
- an ESC before a letter
- an ESC before each of "^", "=" and "\"
- a delimiter after an intermediate
- an ESC at the end
- ESC ESC
- two intermediates that still form one "?"

There should also be a name case in UTF-8 where the tidy turns the "^" into a blank, and one in GB18030 where a blank follows an ESC. I'd add a property check as well: in any set other than ISO 2022, no piece that starts with an ESC may contain a delimiter or a blank. For sets read byte by byte, the index must keep every delimiter and blank, and the tidy must leave no "^".